The base-data entry and mesh-data entry commands in the main window currently do nothing, because no window is wired to them. Users need to be able to open the base data dialog and the mesh/grid input editor from the main window. Edits should update the plan views. Help links should work from both windows.

InstallWindows is where the main form gets its windows. Right now it only calls InstallResultWindows and InstallDisplayWindows. The comment block lists the entry-related features it is meant to cover, but nothing registers handlers for the input commands, so TCommand::InputBaseItem and TCommand::InputMeshItem have no behaviour. I'll add a sibling installer in an entry module, following the same pattern as the result and display installers, and call it first from InstallWindows. That way this file stays a thin list of installers and does not grow per-window wiring.

The base dialog is modal and is created once. When it is accepted, DataRenewal runs and the plan views are redrawn. The mesh editor is modeless and frees itself on close. I'll hold it through a shared QPointer, so a closed editor reads null and the next command builds a new one, while an open editor is simply reused and raised.

Tests should check three things. A second command while the editor is open reuses the same editor. A command after closing it creates a fresh editor. Cancelling the base dialog does not redraw.